The GUI benchmark programs each carry their own private copy of the same timing helpers: a clock alias, a duration-to-milliseconds conversion, a median/worst report printer and a settle loop. The copies have already drifted in output width. One shared definition should be used so the benchmarks measure and report the same way.

This benchmark defines Clock as std::chrono::steady_clock. In an anonymous namespace it defines Ms, which turns a duration into fractional milliseconds. Report sorts the samples and prints the median, the worst run, the goal and the run count with "%7.2f". Settle calls wxYield five times. The options/record benchmark has near-identical copies, but its Report prints with "%8.2f", so the two outputs already disagree in column width. I am moving these four helpers into one shared header, GuiBenchTiming.h, under a bench namespace. Each benchmark then pulls them in with using-declarations. That keeps every call site in main unchanged, with no bench:: prefixes to add throughout.

The shared Report has to settle on a single field width. Whichever width it uses, one benchmark's output alignment changes. The other benchmark keeps its own anonymous namespace for the AnswerYes hook, so only the helper definitions leave it. Includes such as <algorithm>, <chrono> and <cstdio> may no longer be needed here and need a look. The new header needs a place in the bench build so both targets can find it. To check the change, I confirm that both benchmarks still compile and link and still print the median, worst, goal and run count for each measurement.